Saving the displayed time series under a new name loses data and can clobber files without warning. A five-channel recording is written with only Ex, Ey, Hx and Hy, so Hz is dropped. The dialog proposes the recording's own name. Because the written file takes the displayed file's extension, the picker's own overwrite question can be about a different file from the one actually replaced. Save should keep every channel sample for sample, propose a fresh name beside the recording, and ask before replacing the recording itself or any file the user did not explicitly name.

Today OnSaveTsFile builds the picker request with defaultExt "TS" and an initialPath of the recording's folder plus its base name with no extension. It passes whatever comes back straight to ts.SaveTsFile with a channel count of 4, and the comment says outright that a five-channel file loses Hz. The existing test confirms this: it opens a five-channel fixture, saves to "copy", and expects copy.TS2 with nch 4. The saved file ends up with the displayed file's extension even though the user typed none. So the name written and the name the picker vetted differ whenever the user types or picks another extension.

That mismatch is the real hazard. The file dialog only warns about overwriting the exact name it returns. Suppose the user picks "copy.TS3" while viewing a .TS2 file: the picker sees nothing to warn about, yet copy.TS2 gets replaced silently. Worse, the proposal is the recording's own base name, so accepting the default rewrites the source recording. I want the extension fixed up front. defaultExt becomes the open file's extension without its dot, falling back to "TS" when there is none, so a typed bare name gets the right extension and the picker's question matches. The proposal becomes base name plus "_edited" plus the extension, run through MakeUniqueFileName so an existing _edited file moves the proposal to "_edited(1)".

After the picker returns, I apply ChangeFileExt to get the actual target. If std::filesystem::equivalent says the target is the open recording, I always ask with a Yes/No warning naming it as the recording shown. This also covers the case where the user picked the recording by name, since the picker's generic warning isn't specific enough for that. Otherwise, if the extension change altered the name and something already sits there, I ask my own "already exists" question. I use symlink_status so a dangling link still counts as present. I pass an error_code to both calls so a missing target just reads as false instead of throwing. Only a Yes answer proceeds.

For the channels I call SaveTsFile with 0, which I take to mean every channel of the source. I should confirm that in SaveTsFile. I'm not dropping the argument, because other callers may still want a subset. I narrow the WaitCursor to the save call alone, so an error message box doesn't appear under a busy cursor. After a successful save I pass the file's skip note to ShowSkipNotes and invalidate the view, since rewriting the shown recording may change what is displayed.

The test needs to pin several things down. It should check the request's defaultExt and the "_edited" proposal. It should check that the saved copy matches the source's size and has nch 5, with channel index 4 carrying the expected pattern for each record, and with record 1's disabled flag preserved. Writing a placeholder _edited file should shift the proposal to "(1)".

The test should also cover the No answers. There are three cases: the extensionless recording name, the recording path itself, and copy.TS3 mapping onto the existing copy.TS2. Each should show exactly one Yes/No message with the exact text and leave both files byte-identical. A Yes on the recording should rewrite it with five channels and the toggle applied. Finally, the unwritable-folder case should report an error that mentions "missing", since the error text probably includes the path, rather than just being non-empty.